Text that writes digits and Latin letters in full-width forms, such as a phone number like １３８… or an e-mail like ｚｈａｎｇ＠…, goes undetected today. The rule-based detectors only recognise the ASCII forms. Documents pasted from Chinese word processors and forms often use full-width forms, so personal data leaks through redaction.

These should be found just like their ASCII twins, at the same positions in the original text. Nothing the current pass already finds should be reported twice.

Separately, a name that the shape of its line marks as a person is being dropped when the recogniser does not also flag it. This covers a chat speaker, an @-mention, or the person at the head of a numbered minutes item.

In `Engine::detect_in` the rules run on `ct` as written. Any pattern built on ASCII digits or letters misses full-width forms. I could widen every regex to accept both forms, but that touches every rule and the organisation detector. The cleaner route is to run `rules::detect` and, when `orgs_enabled`, `orgs::detect` a second time. That run goes over a copy where full-width digits and letters are rewritten in ASCII. The rewrite is char for char, so the copy's positions are the text's positions and hits need no mapping back. A new helper, `narrowed_text`, returns nothing when there is nothing to narrow, so ordinary text pays no cost. The user's dictionary still matches as written.

To avoid duplicates, I keep only hits from the copy whose range in `ct.chars` holds at least one char passing `is_full_width_form`. Everything else the first pass already found. I guard against `h.end > ct.size()` and empty spans. A search on the copy may also fail to finish. I compare `Regex::unfinished_searches().count` before and after the run. If it grew, I place the failure with `place_in` against `nt` and record it in `in_copy`. That is valid because the copy's chars line up with the text. A `ScanScope` on `nt` probably keeps this scan's bookkeeping separate.

In `drop_rule_persons_the_recogniser_does_not_share` I also keep rule persons for which `rules::named_by_its_line` holds. These are chat speakers, mentions, numbered-item heads and list members after a label, and they are as reliable as names after labels. Tests should pin down three things. A full-width phone or e-mail must be detected at the right span. A mixed ASCII/full-width string must give one span, not two. Text with no full-width chars must give unchanged output. I also want a test where a chat speaker or a numbered item's head is found as a person when the recogniser misses it.